When a new user opens the SI card readout and the station's serial port cannot be opened, the feedback is poor. The same failure is probably reported more than once, and the text does not say plainly which port was tried, why it stayed shut, or what to do next. Afterwards the main window can end up in front instead of the readout. What is wanted is one box that names the port and the reason: either the device is missing, or the user lacks permission and is not in the device's group. It should also give the way on, namely the SPORTident settings or the exact usermod command. After the box closes, the readout should be the active window.

The readout form starts its station while it opens, so the port error arrives in the middle of the window's own startup, on top of the main window. The station test for the finish device describes the symptom. After a failed open, the window tries the port again to listen only, and that says the same error a second time. Both messages are modal. Once they close, activation probably falls back to whichever window was active before, which is the main window and not the new readout. I want the error to be reported once, with enough content that a user can act on it alone.

The message has to tell the two common causes apart. A missing device gets "SI-Station nicht bereit (Gerät nicht vorhanden)" and points to "SPORTident / Einstellen" so the user can choose another port. A permission failure gets "keine Berechtigung: Benutzer X nicht in der Gruppe Y", naming the effective user and the group that owns the device node. It also gives the exact "sudo usermod -aG group user" line. Both carry "Versuchter Anschluss:" with the path. The path must appear exactly once, so the reason text itself must not repeat it. The classification belongs where the open error is turned into text, probably from errno or the serial port's error code. Reading the group needs a stat of the device and a group lookup, with the numeric gid as a fallback when the group has no name.

I keep the fix in the station startup rather than suppressing duplicate boxes in the message service. If the listen-only retry stays offline after a failed open, the cause goes away. That also matches the finish-device expectation that the status stays "Offline" with LED state 1. Deduplicating messages would hide other real repeats. For focus, the readout should reactivate itself once the box is dismissed, the same way the existing test expects after a card box.

Testing a permission failure needs a device the user really cannot open, without root help. A pseudo-terminal works for this. I open a master with posix_openpt, grant and unlock it, and chmod the slave to 0060. The owner, who is the user, loses its own rights, but the group keeps them. This mirrors a serial port that belongs to root and its dialout-like group. Under root every open succeeds, so that case must be skipped with a visible note rather than failing. The missing-device case uses a path under a nonexistent directory, so it never collides with real hardware.

The test has to see real dialogs, not scripted answers. So it installs the controls-backed message service, restores the scripted one on scope exit even when an assertion returns early, and collects label texts from every modal QDialog through a watcher. A plain main window titled "Pendrix" is shown and made active first, so the focus assertion means something. After the first box arrives, I wait a second longer so that a second box would have had time to appear. Then I wait for no modal widget, and assert exactly one box.

The assertions pin down each required phrase, that the path appears once, and that the readout is the active window at the end. The failure output names the window that is active instead. Each case deletes the form and flushes deferred deletes so the next case starts clean, and writes the device into the saved port settings before the form reads them.